The drive combo box's drop-down list does not come out at the intended height. The list appears to take its height from the height the window is created with, and the control is created at only its visible height, so the later, taller resize does not give the list its room. The list should open with a fixed, moderate height: shorter than the present allowance, which is more than a drive list needs. The control's own height, as the rest of the program sees it, must not change. Long lines in the file should also follow the project's wider wrapping.

Today `TDriveComboBox::FillCreateParams` sets the class to `WC_COMBOBOXEXA` with `CBS_DROPDOWNLIST | WS_VSCROLL` and leaves the bounds alone. The window is therefore created at `bounds_.height`, the closed height. Only after creation does `InitializeWindow` call `BoundsChanged`, which runs `MoveWindow` at `bounds_.height + kDropDownHeight`. The comment on `kDropDownHeight` says the window's height is meant to include the drop-down list. For this control, though, the list's height appears to be settled by the height at creation, so the later move comes too late to size the list. Separately, 240 is more than a list of drive letters needs, so I am lowering the constant to 160.

The fix is to create the window tall in the first place. In `FillCreateParams` I add `kDropDownHeight` to `bounds_.height`, so creation sees the full height. `InitializeWindow` then subtracts it again before `BoundsChanged`, which adds it back for `MoveWindow` exactly as it does now. `bounds_` holds the closed height once `InitializeWindow` has run, and every resize keeps applying the same allowance. I could instead add a separate resize just for the list. Adjusting the creation height reuses the same constant for the allowance, which matches how `BoundsChanged` already works.

There are a few things I still need to check. The window creation in the base class has to read `bounds_` after `FillCreateParams` returns. If `TWinControl::FillCreateParams` copies the bounds into `params` itself, changing `bounds_` afterwards would do nothing. The add and the subtract must also always come in pairs. If creation fails after `FillCreateParams`, or the handle is recreated without a matching `InitializeWindow`, `bounds_` would stay inflated, so that path needs a look. I also want nothing between creation and `InitializeWindow` to report or act on the inflated height. While I am in the file, I am rewrapping the long calls in `DriveIcon`, the constructor, `SelectInWindow` and `BoundsChanged` to the wider line length. Other files are being rewrapped the same way, and none of this changes behaviour.

A test should pin down three things. After the handle is created, `bounds_.height` is the requested height, not that height plus the allowance. The native window's height is the requested height plus `kDropDownHeight`. The open list's height follows from that creation height. A second round of destroying and recreating the handle should leave the bounds unchanged.